The include block at the top of this source file is out of order. The standard headers and the project headers are not alphabetized, so the file breaks the project's include-ordering convention and is tedious to review or extend. Reorder the includes so each group is sorted, with no change in behaviour.

Right now the C++ standard headers list cstdio ahead of cmath. The project headers are scattered, with summary.h and preview/canvas.h wedged between the tests headers and framesets/intake/intake.h sitting after the model headers. A sort-includes check or formatter would probably flag this, and a reader can't quickly tell whether a header is already pulled in. I want each block sorted alphabetically by path, with the same set of headers and the namespace roz opening left as it is.

I'll keep the existing grouping, Qt first, then standard, then project, and sort within each group. Merging the groups would mix unrelated kinds of headers. The one risk is a header that quietly depends on something included earlier. Moving summary.h and preview/canvas.h to the end could expose that, so the real check is that the file still compiles. No behavioural test applies. Other files may need the same treatment, which is worth a look.